The runner-versus-window comparison tests only check that both write the same log file. They ignore how the runner process exits. A runner that returns the wrong status would still pass. The tests should also assert the expected exit status: success when the card passes, and a distinct failure status when the card leaves mid-script. Scripts and CI rely on that status.

Right now `expectSameFile` starts a `RunnerProcess` with one card and a one-second countdown. It calls `runner.finish()` and discards the result, then compares the log the runner wrote with the one the window wrote. The exit status is the runner's contract with whatever launches it, and nothing checks it. A regression in how a failed card maps to a status would go unnoticed, because the log can still match. I'll add a parameter for the expected status and compare it with what `finish()` returns. I'm assuming `finish()` returns the exit code, which I should confirm. The comparison uses `EXPECT_EQ` rather than `ASSERT_EQ`, so the file comparison still runs after a status mismatch and both failures are reported. I'll stream `runner.err()` into the failure message so the runner's stderr explains a wrong status.

The passing case, where the card leaves after 10 commands, should exit 0. The mid-script departure after 6 commands is a FAILED card and should exit 3. I'm assuming 3 is the runner's status for a failed card, and I need to check that against the runner's exit-code definitions before relying on it.